Pressing Ctrl+Z in the results box can remove a result line the program wrote, not just the user's own typing. Undo in the box should only take back the user's edits (typing, paste, cut) since the program last wrote, and never a result line. Otherwise the box and the recorded measurements stop matching.

Today ResultsBox::SetText appends just the new part when the new text extends the old one, or trims the end when it is a cut-down copy. Those insertions go through the document like any edit, so they land on the QPlainTextEdit undo stack. One undo after an append then gives back the old text and drops a measurement line while the engine still counts it. The existing ResultsBox test even checks for that. The fix is to switch the document's undo/redo off around the program's write and back on afterwards, with the diffing logic moved into a private Write. Turning undo off also drops the history typed before the write. That seems right, because undoing that typing across a program-written line could mangle the line.

The ResultsBox test needs to expect the text to stay the same after undo. Form1 tests should cover three things. First, typing, a measurement and more typing, where undoing everything leaves the result line and the engine count intact and redo still works. Second, a paste and a cut after a measurement, both taken back. Third, the state after Resetta, where both the box's undo and the window's undo leave the box empty.